Reading an author's scenario (the two description texts plus the line and train identity) is tied to the command-line tools. Its failures are command-line usage errors and file exceptions that carry the command's name, and the default identity is taken from the application. That makes it awkward to use from anywhere else: the fuzzer, for instance, has to catch a file exception just to notice that a UTF-8 text was refused. I want this reading to stand on its own and report a refusal (bad file or bad argument) as an ordinary value that each caller can handle. The command-line tools should still show the same messages as today.

Today this file lives with the tools and reaches into two places that it should not depend on. It takes `app::kLineId` and `app::kTrainNumber` from the application's form header as the fallback identity. It throws `UsageError` from the command-line header, and each identity message starts with the command name that callers pass in as a first argument. The file side throws `platform::FileError`, both for its own findings (a folder given as a text, a NUL byte, a bad UTF-8 sequence, a character outside Windows-1252) and for whatever `platform::read_file` throws. `encoding_named` also throws a usage error when the name is unknown. So callers have to know about two kinds of exception and, for the identity, supply a command name, and even the fuzzer, which has no command at all, has to catch a file exception.

My plan is to move this code into its own authoring area, away from the tools and the app. Every entry point will return a result that holds either the value or a refusal, and a refusal carries a kind (file or argument), a path and a reason. I prefer this to keeping exceptions and merely renaming them. With exceptions, the fuzzer and any future non-command caller would still need a try block around plain text conversion, and the command name would still leak into a layer that has no command. The command prefix becomes the caller's job: the tools will wrap the result with a small helper that adds "package" or "documents" and raises the error they already raise. `encoding_named` will return an empty optional for an unknown name, so the "--encoding vuole cp1252 o utf-8" message moves to the tools side as well.

Where the identity comes from also moves. The file names "<line>_linea.txt" and "<line>_<train>-.txt" are formed in the file-names code, so reading them back belongs there too. The file-names code and the built-in identity constants both go into an identity area, and `identity_of` then just composes the results with `value_or`. One detail: `value_or` evaluates its argument eagerly, so the name is parsed even when `--line-id` is given. That has no visible effect. The train number is still derived against the line id already chosen, as it is today. `place` will call a shared `text::place_of_byte` and no longer keep its own loop. The current loop counts CR LF as a single break and counts columns by UTF-8 lead bytes, and the shared function has to keep that behaviour.

There are edge cases to keep. A read failure from `platform::read_file` has to become a file refusal that keeps the reader's own path and reason, not the path the caller passed in. `read_author_scenario` checks both identity parts before reading either text, so a bad `--train` is still reported before any file problem. `identity_of` only validates the bytes and throws the converted bytes away.

Outside this file, the package and documents commands need the new calls and the prefixing helper. The fuzz harness can check `refusal().reason` with no try block, and it should take its diagnostic limit and identity from their new homes. Every include of the old tools and app headers has to be updated.

Tests should pin these points. An unknown encoding name gives nothing. Invalid UTF-8 and a NUL byte report "path:LINE:COLUMN" with CR LF counted once and multibyte characters counted as one column. A folder is refused as a file. An unreadable file keeps its path. An empty identity part, or one containing a slash, is an argument refusal whose reason starts with the option name and has no command prefix. The identity is derived from well-formed names and falls back to the built-in values otherwise. The command-line output of the tools should read as before.